Automation handlers must answer every call before they return. A long operation, such as a start that waits for the sensor server's first data, either holds up the whole server or forces a made-up answer. A NaN sent for a double argument reaches the handler as 0. Handlers need a way to answer a call later while the server keeps serving other calls, including the same client's. A caller must never hang until its timeout, and one call needs to be able to wait longer than usual. NaN arguments should be refused, and all of this needs test coverage.

Today `AutomationObject::dispatch` converts the wire arguments with `fromWire`, runs the handler, and turns its result straight into a reply or an error. The handler has no way to say "later". A double argument that arrives as NaN is converted like any other value, and the comment in `dispatch` says it would become 0, so a handler could store a value nobody sent. The server side now lets a handler take a `Responder` from `Call::defer()`, answer through it later, and return `Reply::deferred()`. It also refuses NaN before the handler runs, and it reports when a client's last instance has gone. I want tests in this file that pin all of that down.

These tests need a server that lives in this process. The existing tests talk to a simulator, so I am writing a new `OwnServer` fixture that publishes `XOB_Test.Slow` on the private bus. It has a small set of handlers. `Slow` answers from a 300 ms timer, `Fast` answers at once, `Forgotten` defers and drops the responder, `Twice` writes a by-reference argument and replies two times, `Store` records doubles, and `Long` waits a given number of milliseconds. The server runs in the test's own thread, so a blocking D-Bus call from that thread would never be served. Every client call therefore goes through `asyncCall`, and a `wait` helper pumps `processEvents` until the pending call finishes or a deadline expires. That is why the file now needs `QTimer`, `QDBusPendingCall` and `cmath`.

The first test checks the central promise. It sends `Slow`, and while that call waits, the same client's `Fast` call is answered with 7. `Slow` must still be unfinished at that point, and it must later return 42 after at least 250 ms. `Twice` pins two rules: the first answer stands, and the arguments written through `args()` go back to the caller, so I expect {1, 10}. For `Forgotten`, the responder's destructor should send a ServerError whose message contains "without an answer", well under 2000 ms. A client that disconnects while its `Slow` is pending must not upset the server, so afterwards `Fast` still works for the remaining client.

The longer wait needs a real blocking client, so that test runs `LateBoundObject` in its own thread with a 2000 ms timeout. The main thread keeps pumping events for the server in the meantime. A `Long` of 2300 ms through `call` must fail with `Failure::Timeout`. After `resume()`, the same request through `callLong` with 5000 ms must succeed and return 1.

For NaN, I expect `BadArguments` and nothing stored. A following 2.5 is then stored, which proves the method itself still works and only the bad value was turned away.

The last test covers bookkeeping per client. With a cap of 40, the "greedy" client gets 40 instances and the 41st fails with `kTooManyInstancesError`. Another client is unaffected, giving a total count of 41. After 20 releases, the client-gone callback has not fired and there is room to create again. Dropping the last connection handle and disconnecting, as a crash would, must fire the callback once with that client's base service name. Only the other client's instance should remain, at the path it was given.